Every fuzz harness that touches the drive-mapped filesystem builds its own scratch root. Each one creates its folders under the fuzz scratch area, points the platform root at it, and tracks whether that setup has run. The diagnostics harnesses also each define their own copies of small fakes, such as a settings store that ignores writes, a view sink that forwards to the headless driver and a scripted fake test. These copies drift and make every new harness longer than it needs to be. I want one shared way for all harnesses to get the same setup, so each harness says only what is specific to it.

Right now the script fuzzer creates two folders, D/Orvex/Diags and F/Orvex/Diags, under FuzzScratchFolder() + "/script". It calls OsSetPlatformRoot on that folder and sets the system drive to D. It then writes scripts 2 through 9, where each one records a failing FAKE id and chains to the next, and 9 loops back to 1. All of this sits inside a static lambda that returns a dummy bool, silenced with (void)made. A local Drive() helper builds paths. The file also defines cViewToDriver, cFakeTest and cNoStore itself. The DRAM, two log, ini and ROM harnesses repeat the same root dance with their own folder lists, and the DRAM one has its own cNoStore too.

I'll fold the root setup into one helper, MakeFuzzPlatformRoot(name, folders), in a FuzzRoot header. It creates each listed subfolder under the scratch area, sets the platform root and returns the root path. Returning the path gets rid of the dummy bool. The script harness can turn that path straight into its scripts folder and write its scripts, and 1.txt is then written per input relative to that folder. The fakes move into a shared DiagFakes header, with the store renamed cNoSettingsStore. cViewToDriver and the FAKE test probably live there now as well, since the script contents still use the FAKE command. I need to check that the shared fake keeps the same behaviour: it records Token(1) as the started id and passes only on "PASS". I'm choosing a free function over a fixture class because the harnesses differ in what they do after setup: one writes scripts, one builds a DramRig, another sets drive C.

There are a few edge cases. In the DRAM harness, the root static is declared before the rig static, so the root and platform mapping exist before DramRig is built. For the ROM harness, I'm moving OsSetSystemDrive('C') out of the one-time lambda so it now runs on every input. That should be harmless, but it is a change in behaviour. Both log harnesses use the name "log" with folder C, which they already did. I also still need to confirm that the helper creates the folders before it sets the root, and that it tolerates folders that already exist from earlier runs.

The other harnesses drop their DriveMap and FuzzCheck includes in favour of FuzzRoot. That assumes FuzzRoot pulls in whatever they still use, such as FuzzInput and OsSetSystemDrive. A check should pin down three things. The helper returns the same path that it maps as the platform root, and every requested subfolder exists afterwards. The script harness still resolves "D:" to the folder where 1.txt through 9.txt are written.